The platform sign-in and order retrieval end-to-end test still sets up order retrieval the old way. It passes the host, print form, itinerary context and browser profile to the installer one by one and keeps the object that comes back. Retrieval is now installed from the shared import context, the same way the application wires it. The test should install it that way too, so that it exercises the real path from the "导 入" button to the web windows. It should still check retrieval state and tear the windows down before the profile they browse with.

The fixture currently holds a raw `ximport::OrderRetrieval*`. It fills that pointer from `InstallOrderRetrieval(*host, printForm, ctx, *profile)` in `start`. `TearDown` deletes it before unloading the host and resetting the profile, because the web windows have to go before the profile they use. The first test reads `retrieval->state().orderRetrievalActive` straight from that pointer. The overload that takes four separate pieces is going away. `OrderRetrieval` is now built from an `ImportContext`: its parent is the context's print-form host, and it takes the profile through `ctx.profile()`. So the fixture has to stop reaching around the context.

I'll give the fixture an `ximport::ImportContext` member built from `*host`, `printForm` and `ctx` from the form fixture. It also gets a getter for the linked web module (`app::LinkedWebModule()`) and a getter that returns `*profile`. The profile has to come through a callable and not a reference taken at construction, because `TearDown` resets the `unique_ptr`. The context should read the profile when retrieval actually needs it. The member has to be declared after `profile`, and the base fixture's host, print form and context have to exist first. As a base-class subobject they do.

The bigger shift is ownership. `start` now just calls `InstallOrderRetrieval(imports)` and no longer keeps a returned pointer. The opener is probably created by the pages module on the first "导 入", not at install time. So the test can't hold it from the start. It can find it when needed with `host->findChild<ximport::OrderRetrieval*>()`, since the constructor parents it to the print-form host. A small `retrieval()` helper does that lookup. `TearDown` deletes whatever it returns before `host->unload()` and before the profile reset, which keeps the order the comment asks for. If a test never pressed import, the lookup gives null and deleting null is harmless.

Inside `OrderRetrieval`, the windows now sit in holders that create `W_Webfrm` and `P_Login` against the host's owner window. Its destructor no longer deletes them by hand. Deleting the retrieval in `TearDown` should still take the windows down with it, but I want to confirm that those holders release their windows when the retrieval is destroyed. The `formUnloaded` connection still closes both windows when the print form goes away.

Other things move with this. The form fixture tests that stubbed `setOpenOrderRetrieval`, `setOpenSpreadsheetImport` and `setOpenTicketImport` no longer describe the form. The buttons those tests clicked ("Cmdinput", "Cmd_piaohao", "Cmdd2") are no longer the form's own. The mode-switch test now checks "Surs1" for visibility instead. The receipt workbench drops its own `addButton` helper as part of the same reshaping. In this file I only need the new includes: `app/web_pages.h`, `import/import_context.h` and `import/platform/platform_import.h`. While I'm there I'll sort `common/fso.h` and `QFile` into place.

The tests should keep pinning down the behaviour end to end. Pressing "导 入" with a PNR and a platform has to reach the real retrieval through the context and bring up the sites' pages. The status label has to reach the done text. The after-change hook has to run once, after the order has been written back to the form. `retrieval()->state().orderRetrievalActive` has to be back at 0. "Nothing found" and time-out have to leave the form usable. If the lookup came back null after an import, that would mean the opener isn't parented where I expect, and the assertion on `state()` would catch it.